The capture tool can only write the finished frame. In the viewer, V switches the view to one pass's image: god rays, bloom bright, bloom blur or the shadow map. Capture should be able to write those same images, so a single pass can be checked offline and compared between runs.

Today the capture option parser knows the effect switches plus --out, --prefix, --free-look and --size. Anything else is refused with unknownArgumentRefusal, so there is no way to pick a pass. The viewer already has pass views behind V, probably as a PassView enum in common/pass_view.h with name lookup. I'll reuse that enum instead of inventing capture-only names. CaptureOptions gets a view field that defaults to Frame. The parser accepts --view, maps its value with passViewNamed, and refuses unknown names with a message built from passViewNames(). Capture's main calls showPassView(options->view) before the frame loop. The usage text has to list the names too.

Tests should pin down both sides. A valid name such as shadow-map must parse with no refusal. An unknown one like depth must be refused with the exact message, "--view takes one of frame, god-rays, bloom-bright, bloom-blur, shadow-map, not depth". That also fixes the order of the names in passViewNames.